Several process test files each define their own helper struct and reader under the same names, `Spots` and `Read_Spots`, with different members. When these tests are built and linked together, the identical names probably clash or quietly break the one-definition rule. Each file needs its own distinct names.

In this file `Spots` holds the module buttons, the tab top, the module field corner and the module-name dialog spots. `Read_Spots(scratch)` fills it from a virtual event loop. The save-process and host-file-process tests each have a different `Spots` with different members and a `Read_Spots` taking the same `const fs::path&`. If these sit at namespace scope with external linkage, the readers are the same mangled symbol, which gives a duplicate-definition link error. The structs are also the same type name with different layouts, which breaks the one-definition rule even if it links. I still need to check whether any of them are in an anonymous namespace.

An anonymous namespace or `static` would also separate them. I prefer names tied to each test (`DevFileSpots`, `SaveSpots`, `LoadSpots`) because they can never collide whatever the linkage, and failures and debuggers then show which helper is meant. Here that means renaming the struct, the reader and the one call site in `ModuleMadeAndSelectedFromTheButtonsReachesDeviceAndWindow`. Behaviour stays the same. The check is that all the process tests build into one binary and each still passes.